Saved models are built around the old all-in-one Recognizer struct. Saving, loading and scoring reach directly into its svm pointer and its public length and threshold fields. Now that each recognition method has its own recognizer type, that no longer works. The save/load code needs to work with the SVM recognizer type. Loading should hand back a fully usable SVM recognizer that reports the SVM method. Scoring a window from a loaded model should go through the recognizer's own scoring. Trying to save a non-SVM recognizer should fail with an error rather than misbehave.

Right now SaveModel reads R.svm, R.length and R.threshold straight off a Recognizer, and it writes an ".svm" file plus a small text header. LoadModel fills a caller-supplied Recognizer in place, and ModelOutput calls SVMOutput on R.svm. The Recognizer has become an abstract base with length(), threshold() and Score(), and SvmRecognizer now holds the svm model. So none of those field accesses make sense anymore, and the includes have to point at the new core/ headers.

For saving, SaveModel can keep taking a const Recognizer&, since callers hold the base type. It then downcasts with dynamic_cast to SvmRecognizer. If the cast fails, it calls OnErrorExit with kUnspecifiedError and "Not yet implemented". Only SVM models have a file format today. I'd rather fail loudly than write a header that claims "Classifier: SVM" for something else. The existing null-model and write-failure check stays, now on svm->svm. The header values come from the accessors.

For loading, a caller can't construct an abstract Recognizer to fill in, so LoadModel should build and return a std::unique_ptr<SvmRecognizer>. The recognizer needs Settings. I set R_method to kSVM so that method() reports SVM. I take Kernel from the loaded model's param.kernel_type, so the settings match the model rather than some default. Length and threshold go in through set_length and set_threshold after the header parses. The error paths for a missing model file or a malformed header stay as they are.

ModelOutput should use R.Score(window, L) rather than poking at the svm member, so it works through the base interface. The test needs updating in several ways. It builds an SvmRecognizer from TrainSVMClassifier and sets the threshold and length. After LoadModel it should check that length(), method() == kSVM and a threshold rounded to six decimals all round-trip. ModelOutput scores should equal SVMOutput on the original model. Saving a PwmRecognizer should throw VarnikError.